The video writer keeps its own copies of facts that belong elsewhere. It has a private list mapping the H.264 preset names to VP9 speeds, which repeats the list of names the `--preset` option accepts. It also has its own audio mix rate, separate from the one the sound code uses. If the lists or the rates ever differ, a .webm capture quietly uses the wrong speed, or its audio gets a mismatched rate. An unknown preset name also falls back to a speed without any warning. I want one shared source for each fact, and a clear error when a preset name is unknown.

Today `VideoWriter::Open` builds the VP9 arguments by calling a local `Vp9Speed`. That function walks a ten-name array ordered from slowest to fastest and returns the matching entry from a parallel speed array. For any name it does not know, it returns 4. The `--preset` handler in the options code has its own ten-name array in the opposite order. Its error message lists only nine names and leaves out "placebo", even though the array accepts it. `Finish` computes the sample count and the raw-audio `-ar` argument from a file-local `mixRate` of 44100. The sound library renders the mix at whatever rate it really uses, so this constant only stays right by coincidence.

The root problem is duplication. The list of valid presets and the VP9 speed for each belong together. I'll keep them in one table next to the capture options: a name and a speed per row, fastest first, with a lookup that returns nullptr for an unknown name. The option parser then validates through that lookup and builds its error message from the table, so "placebo" finally appears in the message. The writer reads `vp9Speed` from the row it found. I checked the new order against the old parallel arrays. Every name keeps its speed, from ultrafast and superfast at 5 down to veryslow and placebo at 0.

I could have kept `Vp9Speed` and just pointed it at the shared names. But then the speeds would still live in the writer, and the silent default of 4 would survive. A failed lookup is a programming or caller error, because the option parser already rejects bad names. So I'd rather have `Open` say so. It now fails with "no encoder preset called …" right after the container check, before it stats the path or starts ffmpeg. That check also covers the H.264 branch, which passes `settings.preset` straight to libx264. An unknown name would otherwise only show up later as an ffmpeg failure in the log.

For the audio, I'll drop the local constant and use `soundMixRate` from the sound header. That way the number of samples asked of `SoundLibraryRenderMix` and the rate declared to ffmpeg both come from the same value as the mixer. This needs the sound header and the capture options header included here. I also want to confirm that `soundMixRate` really is the rate the offline render produces. The name suggests so, but it needs a look.

I'm also renaming the file-local `Spawn` to `SpawnFfmpeg`, since it always prepends the ffmpeg command and its fixed flags. Both call sites, the encoder in `Open` and the mux in `Finish`, follow the rename. Nothing outside this file can refer to it, so the rename stays local.

Tests should pin several things down. Each of the ten preset names should map to the VP9 speed it had before. `FindEncoderPreset` should return nullptr for an unknown or empty name. `Open` with an unknown preset should fail with that message and create no encoder process. The `--preset` error text should list all ten names, comma-separated, with "or" before the last. The number of samples handed to the mixer for a given frame count and fps should follow the shared rate.